The name and frequency entry dialogs report OK or Cancel as bare integers: 1 or 0 to callers, and 1 or 2 inside the dialog. Callers must compare against those numbers. They should return a plain yes/no and close with the program's shared result codes, so call sites read clearly.

Today EntryDialog::accept and reject close the dialog with done(1) and done(2). runNameDialog checks exec() against 1 and returns an int, 1 or 0. runFrequencyDialog wraps it and compares the result to 1. The program already has shared dialog results, kResultOk and kResultCancel, with the same values, so these literals only copy them. I will have accept and reject use those names and compare exec() against kResultOk. Both run functions become bool. The behaviour does not change: OK writes the typed text, truncated to the maximum length, into the buffer; Cancel leaves the buffer or value alone.

Changing the return type affects everyone who uses it. The header declarations and their comments must say true and false. SynthPanel::frequencyEntry compares the result with == 1, which needs to become a plain truth test. The entry dialog tests use EXPECT_EQ against 1 and 0 and should become EXPECT_TRUE and EXPECT_FALSE. Those tests need to keep pinning down two things: names are cut to 8 characters on OK, and a cancelled frequency keeps its old value.